Today the records grid can chart only what was just downloaded from an instrument. A CSV log that the tool saved earlier cannot be brought back in, so there is no way to look at old data without a device attached. Charting is also built only when the optional charts support is compiled in. Users want an "Open log…" entry in the grid's context menu, and they want `tavrel FILE.csv` on the command line to load such a file into the grid and show its chart. The chart should name the file. A file that is not a saved log should be refused with a message saying why.

At present the chart action, the double-click on a channel header, `openChart` and the `chartWindow_` member all sit behind `TAVREL_HAVE_CHARTS`. A build without that flag offers only "Copy", "Select all" and "Add to archive…". `openChart` takes the grid through `logTableFromGrid(records_)` and passes it to `ChartWindow::setLog` with a channel, so the chart always shows whatever the grid holds. Nothing ever fills the grid except a download. The missing piece is a path from a file on disk into the grid. Because charting should always be present, the guards need to come off, both here and in the header.

I plan to build on the grid, not go around it. `openLog` reads the file, parses it with `readLogCsv`, and puts the result into `records_` through a new `fillRecordsGrid` helper that sits beside `logTableFromGrid`. It then calls `openChart(-1)`. This keeps one source of truth: copy, archive and chart all work on an opened log just as they do on a download. The other route would be to hand the parsed table straight to the chart window, but then the grid and the chart would disagree. The grid has a fixed size, so `fillRecordsGrid` stops once `setText` reports that the grid is full. For that reason I store `openedLog_` as it reads back from the grid, not as it came from the file.

The chart's subject should be the file name, but only while the grid still holds that file. If a download replaces the records, the name must not linger. `openChart` therefore compares the current table with `openedLog_`: the captions must match, the row count must match, and the last row must match. Only then does it pass `QFileInfo(openedFile_).fileName()`; otherwise it passes an empty string. This is a cheap check, not a full comparison, and it is good enough to catch a new download. `openLog` also switches to the tab whose page contains `grid1_`, so the user sees the records.

Errors come back through the `QString* error` out-parameter. That covers a failure to open the file, reported with `errorString()`, and a parse failure, reported with whatever message `readLogCsv` gives. The action reports the error through `warn`, prefixed with the file path. An empty path from a cancelled dialog does nothing. To keep this testable, the dialog is a public `std::function<QString()> openDialog` that tests can replace. New user-facing strings go through `tr()`, and I switch the existing chart strings to `tr()` too.

The test needs to check several things. The menu is now "Chart…", "Open log…", "Copy", "Select all", "Add to archive…". A chart of downloaded records has an empty subject. A non-log CSV produces a warning containing the parser's "not a log the tool wrote" message. A real one-record log replaces the grid: the caption is in row 1, the value in row 2, row 3 is empty. The chart then holds one record, and its subject is "north.csv". The command-line `FILE.csv` route probably goes through `openLog` from main, and still needs a look there.